Live MIDI recording needs to give a played instrument its own track while the pattern is still playing. Today tracks can only be added or removed when the pattern is stopped. A new instrument hit mid-pass is lost, or the recording has to stop.

Today, AddTrack inserts at an index and shifts every track below it down a row. DeleteTrack refuses to run while IsPlaying(). Meanwhile Tick, on the clock's thread, loops from 0 to TrackCount and calls PlayStepAt. Shifting rows under that loop is not something a running tick can tolerate. So I want an append-only path. It builds the new TDrumTrack completely first, sizing it to StepCount() and setting its Instrument. Only then does it take a lock, place the track in Tracks[TrackCount], and bump TrackCount.

The tick holds the same TrackListMutex around its track walk. That way it sees either the old count or the fully built new track, and the new track plays from the next step. When the pattern already has MaxTracks, the method returns -1 rather than the new index. Tests should pin the -1 at capacity and the returned index. They should also check that the new track has the pattern's step count and instrument, and that a tick after the append plays it.